The printed calibration/explanation sheet for forms always formats its numbers and the print date with a hard-coded German locale, no matter which language the program is set to. Numbers such as the margins and correction factors, and the "printed on" date, should follow the program's configured language/locale, so the sheet stays consistent with the rest of the application's number formatting.

Right now the `Decimal` helper builds a fresh `QLocale(QLocale::German, QLocale::Germany)` for every value, and `ExplanationLines` builds another one to format today's date with the pattern "dd.MM.yyyy". The locale is fixed, so the decimal separator is always a comma even when the user has picked another program language. The fix is to stop constructing the locale here. I'll use the locale the settings layer already exposes through `ProgramLocale()` in `settings/language.h`, and include that header. Both call sites read it. Reading the setting is better than leaving the German literal or adding a local parameter, because it keeps a single source of truth, and any later change to the language setting reaches the printout without further work.

The date still uses the explicit "dd.MM.yyyy" pattern, so only locale-dependent parts change. With a numeric pattern that is probably none. The surrounding text is still German, so switching only the separators may look mixed. That is acceptable for now. A test should set the program language and check that `Decimal` uses that locale's decimal separator, for example "1.5" versus "1,5".